Every scene renders a single 3D object with the same five-step sequence: install the face callback, cull, transform, project, draw. Each copy is a little different, and this file keeps its own private helper for it. The renderer should offer that whole path as one shared call so the scenes stop duplicating it. Existing output must not change.

In this file, `draw_with` installs the callback with `set_draw_callback`, then runs `cull_object`, `transform_object`, `project_object` and `draw_object` against the given camera. `draw_gula` calls it once for the gula mesh. `system_scene_handler` calls it for the plane with the first-pass callback when `first_pass_callback(param)` returns one, and again with `system_face_relief` when `SystemParamOutline` is set. Other scenes spell out the same steps inline, and some install the callback after culling instead of before. The sequence clearly belongs next to `draw_object`. I am adding `render_object(obj, camera, callback)` there, declared beside the other stages, and deleting `draw_with` here.

The new call keeps `draw_with`'s order with the callback first, so this file's behaviour stays the same. Scenes that used to install the callback after culling now install it before. I still need to check that cull, transform and project never read the current callback. The title scene already has a local `render_object(DrawCallback)` that would collide with the new name, so it becomes `render_title`. A test should confirm that the gula and system frames render the same as before and that the outline pass still draws only when its bit is set.